When ddhost downloads a dataset, the device's replies to the writes can report a malfunction or other status. Today nothing is said about it, and the exit code depends only on whether the download completed. Users need this status in the JSON output, in the human summary, and in the exit code, so that scripts can tell when the device is unhealthy.

Right now Download builds its JSON from written, skipped, warnings, transactions and seconds, then returns kOk or kFailed according to r.complete. The plain-text path prints a count summary on success. On failure it prints the stop reason and the written and not-written lists, then returns kFailed. The result probably already carries r.device_status from the write replies, but the verb drops it. A device that flags a malfunction during a download that otherwise succeeds still exits cleanly.

I'll add "deviceStatus" to the JSON. In text mode, after the success summary, I'll print a "the writes' replies:" line, but only when DeviceStatusText returns something non-empty, so healthy downloads keep their current output. All three return points will pass through MalfunctionExit with the status, the exit code they would have used, and err. That gives JSON, success and failure the same escalation rule, instead of a separate check at each return. I still need to look at how MalfunctionExit ranks a malfunction against kFailed. Tests should check that a clean download still exits kOk with no extra line, that deviceStatus appears in the JSON, and that a simulated malfunction changes the exit code on both the complete and the stopped paths.